The fuzz target that scripts a camera and network against the packet manager never makes camera stamps, packet numbers or the manager's own clock wrap around. That leaves wraparound handling in the time line untested. The fuzzer should drive those wraps too, so ordering and accounting bugs at the wrap boundary get caught.

Today the header comment of this libFuzzer target lists what the input can script. That covers frames at 15, 25 or 30 fps, clock steps either way, numbering that jumps or restarts, strays, floods, a second sender, replay, repeats, reordering, losses, stalls, changing latency and pauses. Wraps of the stamp, the numbering or the manager's clock are not in that list. Counters near their limit are where modular comparisons usually go wrong, so I want the script to be able to start them near the top and carry them across.

Most of the work is in the op decoding and the simulated camera and clock, which probably need seeding or stepping ops that place each counter close to its wrap point. The manager clock is probably the subtle one, because the check for when a group falls due has to survive the wrap. The invariants stay as they are: one stamp per group, groups in line-stamp order, no block released twice, every block accounted for. Any comparison in the checks themselves probably has to become wrap-aware. The header comment gets updated to list the wraps.